Knowledge files in a chat opened from the store no longer keep their chunk texts in memory; only the vectors stay loaded, and the texts remain in the store. The knowledge search still expects every chunk's text to sit next to its vector, so it cannot return text for these documents. The search should give the same matches, in the same order and cut at the same token budget, whether a document's texts are in memory or in the store. It should read from the store only the texts the budget actually needs, not the whole file.

Today `DocumentsSearch::search` snapshots each document's path and embeddings, then does everything on the background pool in one step. It builds a `SimilarityRanking::Source` per document whose third accessor returns a chunk's text, calls `SimilarityRanking::select` with the threshold and budget, and turns the hits into `EmbeddingMatch`es by reading `embeddings.at(row).text`. That only works while every chunk carries its own text. For a document whose texts stay in the store, reached through `document->storedTexts()`, those texts are not in memory, so the search probably returns empty strings and the budget check measures nothing.

Reading store texts is asynchronous: `ChatDocumentTexts::chunkTexts(positions)` gives a future. Waiting on it from inside the pool lambda would block a pool thread on the store, and fetching every chunk up front would bring back the memory use the store was meant to avoid. So I split the work. The pool job only ranks, calling `SimilarityRanking::rank` with no text accessor and returning the hits above the threshold, best first. The coroutine then applies the budget itself, taking hits while the knowledge tokens of their texts stay below it. The first hit that does not fit ends the selection; I have to confirm this is exactly what `select` did, since the reload test compares the two paths. Counting tokens can be expensive for long chunks, so `TokenCounter::countKnowledgeTokens` still runs on the pool.

To avoid reading more than needed, I read the texts in growing batches: 8 first, then twice as many each round. A typical search stops after a few chunks, and a huge budget still finishes in only a few reads. A helper coroutine takes a slice of hits, groups them by source so each store gets one `chunkTexts` call, and puts the results back in hit order. For documents without `storedTexts` it takes the text from the embedding as before. A text that cannot be read, because the call throws or returns the wrong number of strings, becomes an empty optional, and that hit is skipped rather than failing the whole search. The store reports the error to the user on its own. `Snapshot` gains a field for the `storedTexts` pointer. It stays weak toward the document, since the last strong reference to a GUI-thread QObject must not go away on a pool thread.

There are more edge cases. After each read I check `cancellation` and return nothing if the search was cancelled. Each awaited future or task goes into a named local first, because g++ 12 can destroy an awaited temporary before the coroutine resumes. The budget check is `total + tokens >= budget`, so a hit that would reach the budget exactly is not taken.

Other code changes with this. `DocumentText::readBack` becomes a coroutine that can read from the store, and the ReadFileV2 tool's knowledge-file case has to await it instead of calling it directly. Callers of `search` keep the same signature.

The tests should store a chat's knowledge document, reload it, and check that search on the loaded chat equals search on the original. They should cover several budgets: one that takes every hit, one that cuts inside the first batch, and one that needs several batches. A reloaded document's chunk texts, read through `storedTexts`, should match the originals. A UI-level test should also check that leaving a stored chat keeps no copy of its knowledge text in memory.